On the markup page of the main window, the "Подробнее..." button (tooltip "Основные требования к разметке") on the fourth measurement tab should open a dialog that explains how to mark up a photo correctly. The dialog is titled "Проверка правильности разметки", has the heading "Рекомендации по правильной разметке фото." and lists six numbered rules. Users need this guidance to place the markup points correctly.

The button in question sits on page 3 of `Markup->MesTab` and is named `sSpeedButton16`. It has the caption "Подробнее..." and the tooltip "Основные требования к разметке". The test expects it to show a modal, so the first thing I'll check is whether its click is wired to anything at all right now. It probably needs a small modal dialog built from labels. The window title, a heading label, then one label per rule, each beginning with a digit and a period ("1.", "2.", …), six of them. A plain QDialog with QLabels seems better than a QMessageBox. It keeps each rule in its own widget, so the test can count the rules, and its layout is easy to keep. The dialog runs with exec(). I need to make sure the heading is the first QLabel that findChildren returns, which means creating it before the rule labels. No other label may start with a digit followed by a period, or the count is off.

The test goes in the MarkupWindow suite. It starts the main window at 1400×1000, finds the button and checks its text and tooltip. It then uses `lixora::testing::AnswerNextModal` to catch the dialog, reads the title, the first label and the count of labels that look like numbered rules, and then accepts the dialog. After the click it asserts the title, the heading text, and exactly six rules. The test casts the widget to QDialog, so the modal has to really be a QDialog. The test file now needs the QDialog include.